Listing fields are referred to by bare index numbers spread through the code. In Record::NormalizeData the floor split writes to slots 2 and 16, and nothing at that spot says what those slots hold. Every reference to a field should name it, so the code reads clearly and cannot drift out of step with the rest.

Record::NormalizeData reads Field(2), and if SplitFloor finds a combined "5/9" value it copies all FieldCount views and overwrites index 2 with the floor and index 16 with the storeys. The numbers are correct, but they only agree with the other files by convention. The key-building code keeps its own kFloor/kAddress constants, and the record form keeps its own row table. A shared header with a field enum (Floor = 2, Storeys = 16) gives one source for all of them, so I'll include it here and use field::Floor and field::Storeys.

Because Field is an unscoped enum over int, it converts implicitly both for Field(int) and as the std::array index, so no casts are needed. Behaviour stays the same. The values match the old literals exactly, and the early return when nothing is combined is untouched. A test should still show that "5/9" normalizes into Floor "5" and Storeys "9", and that a plain floor leaves the record alone.